The acceptor decides how many clients it may hold, in total and per served name, only once, at start. It bases that on the process's open-descriptor limit. An administrator can raise or lower that limit while the process runs, for example with prlimit. The acceptor never notices: after a raise it keeps refusing connections it could now take, and after a lower it keeps accepting up to a count that no longer fits. The caps should follow the descriptor limit as it stands when connections are being accepted, so the change takes effect without a restart.

Today Acceptor::Start reads RLIMIT_NOFILE through getrlimit and falls back to 1024 if the call fails. It clamps the value to 1u << 20 and divides it by kHeldShareDivisor and by kHeldShareOfANameDivisor, with kFewestHeld as a floor for each result. It stores the two caps in mostHeld_ and mostHeldOfAName_. AcceptAll checks clients_.size() and the per-name count in held_ against those stored values and drops a new connection when either is at its cap. Nothing ever recomputes them, so the caps reflect the limit at startup, not the current one.

I want to move that computation into a small value type, HeldBounds, whose constructor reads the limit and derives both caps with the same arithmetic: the same clamp, divisors and floor. I will drop the two members from Acceptor. AcceptAll will build one HeldBounds at the top of each call, before its accept loop, and compare against its all and ofAName fields. One getrlimit per readiness event is cheap. Within a single drain of the listen queue the bounds stay fixed, which keeps the refusal logic consistent for that batch. I could instead re-read the limit on every accepted connection, or on a timer, or on a signal. The first costs a syscall per connection for no real gain. The others add machinery and still lag behind the change.

If the limit is lowered below the number of clients already held, nothing is disconnected. New connections are simply refused until the count drops, which seems right. The 1u << 20 clamp still guards against an unlimited or huge rlim_cur. The kFewestHeld floor still keeps some service even with a tiny limit. I should check that nothing else read mostHeld_ or mostHeldOfAName_.

A test should accept up to the cap and confirm the next connection is refused. It should then raise RLIMIT_NOFILE in-process, trigger another accept, and confirm that more clients are now held. Lowering the limit should likewise cause refusals below the old cap while existing clients stay connected.